Every chat message in the live room currently builds its own widget row in the message list. Long chats therefore get slow and heavy. The list should show the same lines with the same look: name, time, wrapped content, width less 10, newest line current and in view. It should scale to many messages.

LiveDlg::addMsgItem now does a lot per message. It creates a MsgItem widget, sets its content width to the list width minus 10, and sets the name, content and time. It then wraps it in a QListWidgetItem sized to the row's sizeHint, installs it with setItemWidget, and makes the last row current. One live widget per line costs memory and layout time, and that cost grows with the chat. So I'm replacing the widget rows with a view that owns its lines in a model and paints them through a delegate. The dialog then only hands over name, time and content through a single addLine call on msgListWidget.

This file loses its MsgItem and QListWidgetItem includes. The ui form has to promote msgListWidget to the new view class, which probably still needs checking. Tests that found a QListWidget must look for the new view instead. They should pin down several things under the client's style sheet: name eliding, wrap width at the list width less 10, painted height matching CharWrapLabel's wrapping, and the newest line being current and fully in view.